When keys are typed faster than the application grants edit sessions, some of them still wait for their lock. The waiting-keys test only checks that such keys produce the same text, composition, application characters and candidates as keys handled at once. It does not check whether the keyboard ends up open or closed, and it does not cover Alt behind a held Shift+1, Ctrl+Space, or Ctrl+Shift+C arriving among waiting keys. Hot keys must take effect in their turn, after the keys typed before them, so they neither cut a word short nor drop keys.

WaitingKeysTest compares two runs of the same key string. One run lets the keys wait, and the other grants every edit session at once through AtOnce. The comparison goes through an Outcome built by Seen(): the text, the composition range, host::ApplicationCharacters() and the candidate list. Nothing in it records the keyboard's open state. So if a waiting Ctrl+Space closes the keyboard too early, before "ami" becomes its word or before the "2" that chooses a candidate, the outcome can look almost the same and the test passes. Hot keys are exactly the keys that act outside the edit-session queue, so they are the ones most likely to jump ahead of keys still waiting.

I am adding the open state to Outcome as a LONG from the fixture's OpenClose(), the same value the other tests compare against 1 and 0. operator== compares it, and PrintTo reports it as "keyboard open" or "keyboard closed" so a failure says which way it went. I use a field in the shared Outcome, not a separate assertion inside each case, because then every existing case also checks that the keyboard stays open, at no extra cost. Storing the raw LONG and not a bool keeps any unexpected value visible in the equality check, although PrintTo only prints open for nonzero and closed for zero.

The new cases cover the ordering. Alt sits behind a held Shift+1, both alone and after "ami". Ctrl+Space comes after a digit that chooses a candidate. It also follows Shift+Enter then "r", and follows a Down-arrow choice. It comes at a word end, and it appears twice with "k" typed between, so the keyboard goes off and on again. Ctrl+Shift+C turns the bar off, and the Down and Enter after it must then pass to the application. Each case uses the layout and bar setting of the existing table.

For these to pass, the hot-key handling probably has to queue behind pending sessions and not act on key-down. That needs a look in the key handler, which sits outside this test.